The notes next to the park shares and the front's parked-request ceiling only describe polls that are parked in place, each holding a handler thread. Long polls are now also parked without a thread, under a separate and larger bound on the front. The notes need to state both ceilings correctly, so that readers of the share limits and of the bookkeeping maps are not misled.

The comment above kTenantParkShare, kCredentialParkShare and kMaxParkedPolls says the daemon runs with a single ceiling on parked requests, http::ServerOptions::max_parked_requests. It also says the tenant share leaves room for three more tenants at theirs. With Server::park, a poll can now wait with no thread at all. The front counts those polls against its own bound on suspended requests, max_suspended_, which Start sets. In the comment I'll describe that bound as larger and derived from the connections the front serves. I'll confirm that against Start before I write it.

Once there are two ceilings, "three more tenants" is tied to the 4096 over 1024 ratio of the in-place ceiling alone. So I'll soften it to "room for others". That stays true under either ceiling as long as both sit well above a share. The note on tenants_ and credentials_ has the same problem: it says the maps are bounded by one ceiling, so I'll make it plural. This is only a documentation change. The constant values and the logic stay the same. The park tests cover how both paths behave.